Deleting or moving a top-level key (DATABASE, HWK, SYSTEM) should be refused as a bad argument with 8 and should change nothing. The store cannot make these fixed keys again once they are gone. Above all, such a call must never end a process at the CACHING level.

The test BadInputNeverEndsALevelOneProcess already runs a list of bad calls: empty or absolute names, a type above one byte, a move past the name limit, and an owner without a name. Each must return 8, leave the store unchanged, and never end a level-one process the way a 26 would. Deleting or moving one of the root's fixed children is missing from that list. Those keys cannot be made again, so the call is a caller error and belongs with the others as an 8. It should not be treated as an internal failure that could stop the process. The header is gaining a note that DATABASE, HWK and SYSTEM are never deleted or moved, and returns 8.

I'm adding three cases to the existing lambda list rather than writing a new test, so the shared check for 8 and for no change covers them too. The first deletes SYSTEM recursively. The second deletes a freshly opened HWK without recursion, so the refusal has to come before any check for children. The third moves SYSTEM under DATABASE. The library's delete and move paths probably still need a look to make sure the refusal happens before anything is written. The comment at the top of the file should list the new kind of bad argument.